The digests that pin down the lens flare's exact bytes are checked in more than one place today: the lens flare test file checks them against both the renderer and the oracle, and the Windows dialog tests check them against the runtime. The recorded digests should be checked in one spot, in the effects tests, so each check has a single home and these files stop repeating it.

In this file, the test case "renderer and oracle come to the digests the Windows build checks" seeds the runtime's rand with state 1. It then runs each FlareDigests::kCases entry through both CLensFlareFilter and the oracle Painter, and compares both results to the recorded digest. The file's other tests already compare the renderer to the oracle byte for byte, over random parameter sets and discs of every kind. So once the renderer's output is pinned to the digests somewhere else, the oracle side of this test adds nothing. The other side, the renderer against the digests, belongs with the effects tests, which probably check the digests now, since the header will say TestEffects does. That needs a look before I delete anything here, so no digest case is left unchecked.

I am removing the whole test case, not keeping an oracle-only version, because renderer-equals-oracle plus renderer-equals-digests already covers the oracle. I also update the header comment so it no longer talks about the renders the Windows build checks, and instead points to TestEffects for the recorded digests. The matching Windows test and its includes go away too. After that, I check whether FlareDigests and SeedRuntimeRand still have any users in this file, and drop their includes if nothing else here needs them.